The "Eth-VKLe" page has no network set-up controls. Users cannot search for controllers over DHCP, assign a static IP to a controller by its MAC address, or remove an assigned address. These controls, and their messages for invalid fields, missing controllers or interfaces, and search and send progress, need text in the UI.

Today the namespace quendal::sid holds string IDs for the connection page: the port and IP labels, ConnectButton at 10750, and a block of our own texts from 24601 up to ListenPortButton at 24608. Nothing covers network set-up. The new page needs IDs for its buttons (search DHCP, static IP, set IP, delete IP), its labels (controller MAC, new controller IP) and the three list columns (IP address, subnet mask, controller). I place these right after ConnectButton, at 10753 to 10761, so they sit with the other page controls. The status and error messages go in the "own texts" section at 26410 to 26416. I don't know whether the string resources already carry texts at those numbers; I need to check that before relying on it.

The string table or resource file has to define each of these numbers, or the lookups come back empty. The page code that builds the controls and reports status also has to use them. The IDs must not clash with existing ones. A test should check that every new ID resolves to a non-empty string in the shipped language files.